When a publication would remove a file the app believes it put on the destination, but the destination shows that file is not the one the app sent (it may be someone else's), the app should leave it in place. It should also say so, in Activity and in the run's summary line. Today such a case has no failure kind and no wording.

The tool can now report a new failure, Failure::NotOurs. It comes from a file held on proof, where the site's copy does not match the digest and size of the bytes we sent. In kindOfToolFailure every case of the switch is listed, so I add NotOurs with Undescribed, Unconfirmed, ListingUnbounded and Other, which all map to Kind::Failed. Leaving the file alone is the right result, but it is not a retryable transfer problem.

The user also needs words for it. I add two messages in the same style as undescribedNotRemovedMessage. The first is a per-file Activity line built from a "TransferLeftThere" text that fills in the file and the destination. The second is a summary for the run line. It returns an empty string when the list is empty, uses "TransferLeftOne" for a single file, and otherwise uses "TransferLeftMany" with a count and the shown names joined by comma and space. Names go through XmlD::shownName, as elsewhere. The header needs both declarations. The report has to subtract left files from its removal count and append the summary. The text entries probably still need to be added wherever filledText looks them up. Tests should check the one, many and empty cases.